After running Statistics > PCA, the score plot window only shows the first two components. The user cannot pick other components. Once the window is closed, there is also no way to bring the plot back without running the analysis again. The plot window should let the user choose which two components to compare. There should also be a command that reopens or recalls the latest score plot. If no PCA has been run yet, that command should give a clear message.

Right now `ShowScorePlot` makes a new `ScorePlotWindow` and fills it by hand: it sets the title, adds `plot.points` as one item, and marks the data ready. The window knows nothing about where the plot came from. It can't ask for another pair of components, and nothing remembers the plot after it is shown. The form now keeps the last PCA result and exposes `PcaScorePlot(x, y)` and `PcaComponents()`. So instead of building the window's contents here, I hand the window the plot plus a source lambda calling `form_->PcaScorePlot`, the component count, and `Runner()`. The window can then rebuild itself when the spin boxes change and report failures through the usual runner. I also store the plot in `last_score_plot_` every time it is shown.

For the new `kCmdScorePlot` command, `OnShowLastScorePlot` first looks for a plot window that is still open. If `plot_windows_` has one, it shows, raises and activates the last entry rather than opening a duplicate. Otherwise it reopens the stored plot. If that plot is not `Ready()` or has no rows, the user gets an error telling them to run Statistics > PCA first. I still need to check that closed windows really leave `plot_windows_`, or the first branch will try to reuse a dead window. Tests should cover the error before any PCA and check that the command reuses an open window.